The text file writer's whole-file (Truncate) mode goes through a duplicated descriptor and a stdio stream, which bypasses the ReplacingFile it is supposed to use. The replacing file's own handling of what is written is skipped, and bytes are buffered in two layers. When Open fails, errno is not reliably left describing why: an empty path sets nothing, and cleanup can overwrite it. I want both modes to do their own buffering and send every byte through the proper path. Open should report its failure in errno, and CR LF output, flush-each-write, Size, Close and Abandon should behave as they do now.

Today Open in Truncate mode creates a files::ReplacingFile, dups its descriptor and wraps the copy in fdopen. Append mode wraps the descriptor from files::OpenForAppend the same way. Every write then goes through std::fwrite on file_. PutTranslated also gathers the CR LF-translated text in a 32768-byte stack array and hands it to stdio at the end of each call, so there are two buffers. Flush and FlushIfAsked call fflush, Size flushes and fstats the stream, and Close relies on fclose and then commits the replacing file.

The root problem is that the replacing file's descriptor is written behind its back. Whatever ReplacingFile does in its own write path is skipped: any byte count it keeps, and probably the file-size-limit check that its source now gains around RLIMIT_FSIZE so a write cannot raise SIGXFSZ. I could keep stdio and try to reconcile afterwards, but then the writer would keep two views of one file. The direct route is to drop FILE entirely. Keep one member std::string buffer_ of up to kBufferSize (32768, the same figure as today's piece size), and empty it either into replacing_->Write or, for append, into the raw descriptor held in appended_. A small WriteAll loop handles short writes and retries on EINTR. Since file_ is no longer the "is open" signal, an open_ flag takes its place, and IsOpen in the header follows.

Put fills the buffer and writes it out when it is full before appending more, so one long text lands in large writes. PutTranslated just calls Put for each segment and for the "\r\n". WriteLine can call Put("\r\n", 2) directly instead of running "\n" through translation; the output is the same. Failures are ANDed into ok rather than stopping the loop. WriteBuffer clears the buffer even when the write fails, so later writes do not resend bytes already counted as lost. The failure itself still reaches failed_ through Track on the Write/WriteLine/WriteVerbatim/Flush path, so Close returns false and does not commit the replacing file. FlushIfAsked and Flush become WriteBuffer.

Close writes out the buffer, closes appended_ if there is one, and commits only when everything succeeded. Abandon needs care. In append mode the buffered bytes should still be written before the close, as fclose used to do, because appended text stays appended. In replace mode the buffer is simply dropped along with replacing_. Size can no longer rely on fflush: for the replacing file I report its Written() count plus the buffer, and for append I report fstat's size plus the buffer.

For errno, an empty path now sets ENOENT. When ReplacingFile::Open fails I save errno before resetting replacing_ and restore it after, since the destructor may make calls that change it. OpenForAppend failing returns at once, presumably with its errno intact; that is worth a check. The header comment should say Open sets errno on failure and that the writer buffers text itself.

Tests should pin down these cases:
- LF becomes CR LF across a text longer than 32768 bytes, with a newline straddling the boundary.
- With flushEachWrite the bytes are on disk after each call; without it, Size still counts what is buffered.
- Truncate mode leaves the old file untouched until Close, and after Abandon.
- Abandon in append mode keeps the buffered bytes.
- Open with an empty path returns false with errno set to ENOENT.
- A write failure makes Close return false and leaves the old file in place.